Undoing a run is slower than it needs to be. For every logged entry it examines the same destination and source paths several times, and whenever it checks whether a file still holds the bytes the run left, it reads and digests the whole file before it even compares the size. When a large file has obviously changed, because its size differs, undo still reads all of it. Undo should look at each path once per entry and read a file's contents only when its size already matches. The decisions about what to remove, keep or put back must stay the same.

Today `Holds` calls `Measure`, which fills in the file facts and a digest together. Only afterwards does it compare `facts.size` with `entry.size` and the digest text. So every call reads the entire file, even when the size alone already rules out a match. In `Undo`, each entry also calls `os::Examine` on the destination, then `Holds` on the destination and/or source, and in the move/remove branch it calls `os::Examine(e.source)` again. Each path ends up being examined or measured more than once, and the contents get read needlessly.

I plan to examine the destination and source once at the top of each entry and pass those optional facts into `Holds`. `Holds` then checks that the facts exist, that the path is a regular file and that the size agrees. Only then does it call `os::DigestOfFile` and compare the digest. A missing path, a non-regular entry, a size mismatch or a digest error all answer "no". Because `Holds` already treats missing facts as false, the separate `!there ||` before the destination check in the move/remove branch becomes redundant and can go. The later "source is taken" test can reuse the source facts instead of examining again. The copy branch keeps its early `continue` when the destination is gone. I could instead keep `Measure` and compare sizes before digesting inside it, but that would still cost a second examination per path, and sharing the facts is simpler. Nothing in the loop changes the source between the examination and its uses within one entry, so the cached facts stay valid for that entry.

Tests should cover several cases. A destination whose size differs is kept with the "bytes are no longer" reason. A directory sitting at the destination or source path does not count as holding the bytes. A missing source on a copy keeps the copy. A matching file still passes and is removed or restored exactly as before.